This test of the saved-format run page builds its own environment for a fresh column table. It holds a temporary folder, the data module, a metadata cache with a logged-in user, a message recorder, a session context and the order object wired to the module's column tables. It also has its own helper for making field items. Other tests probably do the same setup, so the copies can drift apart. I want this test to use the shared column-table setup and the shared field helper, with no change to what the test checks.

Right now the Ambiente struct owns a QTemporaryDir, a TdmLogoAppForm, a TCacheMetadados, a TMensageiroGravador, a TContextoSessao and a TOrdemConsulta. Its constructor sets the cache's base folder and the user "ANA", creates the cache directory, prepares the column table and opens the local tables. It then points the order's context and tables at them. Only after that does it do what is specific to these pages: define the dictionary on the assistant and build the filter and other pages under one parent. The local `campo` function fills a TItemCampo for file "CLI", checked, with lowercased captions and the given type and total flag.

There is a shared colunas fixture in the project, with a TabelaColunas base and a colunas::campo helper. The repeated setup belongs there, not in each test file. I will derive Ambiente from colunas::TabelaColunas and drop the duplicated members and the setup lines from the constructor. The page-specific members stay: a, estado, avisos and the pages. I also drop the two core includes the struct no longer needs directly. I could keep a thin local `campo` that forwards to the shared one, but that keeps a second name around for no reason. Calling colunas::campo directly with the file name is clearer.

The inheritance works only if the base exposes the same names the tests use. `e.o` must still be the TOrdemConsulta, and probably `mensagens` or `contexto` if other tests read them. I need to check that in the fixture. The base is built before the derived members, so the order object and the cache are ready before the assistant and the pages are created, as before. The shared helper's argument order differs from the local one: file, field, then an optional total flag and type. NOME becomes the default non-total field. I need to confirm its default type matches the old "A". VALOR passes true and "F" explicitly. If the shared helper fills captions or Expres differently, the order panels may list columns under other names. I should check that the expected messages in the data rows still match.

There is no new behaviour to test. The existing data-driven check of FimEscolhaFiltros and the ABC move must pass unchanged, and that is the proof that the shared fixture is equivalent. I will also run the other tests that use the colunas fixture, to make sure nothing in it was changed to suit this file.